The import sources in the technical requirements dialog (from the PDM system, from a file, and so on) are not opened from the Import button. Clicking Import should drop the list of sources down just below the button. Picking an available source should close the list and leave nothing selected, so the next opening starts fresh. A source that is unavailable, such as the PDM system when there is none, should leave the list open.

In `TechRequirementDialog::build()` I fill `importSource_`, a `dvpf::SelectControl`, with three sources and their icons. Nothing connects that list to the "Import" tool-bar button. A combo box in the bar would keep the last choice shown. A native menu would lose the icons and the item logic the select control already has. So I use the new `dvpf::PopupControl` from the framework. Its content is `importSource_`, its anchor is `FindControl(L"Import")`, and placement 2 puts it under the anchor. The Import button's `OnClick` opens it. The popup also closes itself when its window loses activation, so clicking elsewhere dismisses it without any extra code here.

The sources keep their own imports, which run through the import commands. I need to check that nothing else is bound to `importSource_->OnIndexChanged`, because I now assign that handler myself. On a change, the handler closes the popup and resets the selection to -1 inside a `dvpf::EventHost::SuppressUserEvents` scope, so the reset does not fire the handler again. Closing first means the content's window is already gone when I reset. `SetSelectedIndex` then has to work on a control with no window, which is worth confirming. A disabled source, probably the PDM one when no system is connected, should not change the index, so the popup stays open.

The dialog needs an `importPopup_` member and a `GetImportPopup()` accessor for tests. `Control` needs to name `PopupControl` a friend so the popup can create its content's window. A test should click Import with `BM_CLICK` and check the following. The popup is open, the list's top is at or below the button's bottom, and there are three items. `Choose(1)` leaves it open. `Choose(2)` closes it, leaves the selected index at -1 and leaves the content without a window.